The memory report's splash-screen line is misleading. It says "of which the main window", which suggests it breaks down the main window's share. It actually prints the program's RSS taken while the splash still shows, compared with the minimal window. The line should say plainly what it measures, so readers don't misread the numbers.

Right now the second line of the memory summary starts with "of which the main window:" and then reports mb("program_splash_rss_kb") with a percentage computed against mb("minimal_rss_kb"). That wording implies a subset of the main window's memory. The value is really a snapshot of the whole program, taken 1 s after start while the splash is still up and the main window has presumably not loaded yet. The percentage is relative to the minimal window, but the text never says that.

I'm only changing the format string. It will describe the sample as memory while the splash shows, before the main window loads, and name the percentage's baseline as the minimal window. The arguments and arithmetic stay the same, so the numbers don't change. The doubled %% must stay so printf emits literal percent signs. Anything that parses this output by its old wording would need checking. A test, if there is one, would check that the line contains the new text and the same two values.